When the program quits, the final cloud save can keep it alive for up to ten seconds while the cloud managers wait out their retry delays. A cloud that cannot be reached should not hold up quitting. Anything it does not take should simply wait for the next start, so quitting stays quick.

Right now QuitSequence::endCloudWork asks the sync manager to end its work. It then turns the main queue until that finishes or until defaultCloudBound runs out, and that bound is 10000 ms. The sync's calls go through cloud managers that keep retrying. So when the cloud is unreachable, the wait mostly covers retry delays rather than a real answer, and quitting stalls. I'll give Steps an endCloudRetries callback and call it first in endCloudWork, before endWork. In main it is wired to CloudManagers::endRetries. With retries over, any call still under way is simply unanswered, and what it would have sent is kept for the next start. That justifies lowering the bound to 1000 ms.

The same callback belongs in TerminationCoordinator, after cancelFeedWork and before the pane saves. Otherwise the upload there would wait out the retry delay too. The callback is optional, so it is checked before being called. The tests should pin down the order: "retries" comes right after "cancel" in the coordinator, and "endCloudRetries" comes first in QuitSequence. That must also hold on the path where the cloud never answers and the process exits.